When the database server ends a session in the middle of a batch insert, nothing tests what the executor does. Users need three guarantees. None of the batch's rows may stay. Every call up to the caller's commit must fail and report SQL_QUERY_ERROR. The next call after that must run on a fresh session. A related case needs the same care. A MariaDB connection configured with `MYSQL_OPT_RECONNECT=1` in its database options lets the client library reconnect by itself. When the server ends the session inside a transaction, the calls up to the rollback must fail. They must not run quietly in a new session, where the rollback can no longer undo them.

The test right before this spot already covers a transaction whose session is lost. A batch is a different case. The batchAllOrNothing tests treat a batch as all-or-nothing, with its own transaction or a nested level of the caller's. If the session dies halfway through, the first rows of the batch run in one session and the failure shows up at a row in the middle. I want tests for that case on the two servers where a session can really die: PostgreSQL and MariaDB. Each runs once with the batch alone and once inside a caller's transaction.

The hard part is ending the session at an exact row. If I kill the backend from a second connection, I cannot control whether the kill lands before, during or after the batch, so the test would be flaky. A BEFORE INSERT trigger that ends its own session when NEW.a = 5 makes the failure land at the same row every time. On PostgreSQL that is a plpgsql function calling pg_terminate_backend(pg_backend_pid()). On MariaDB it is KILL CONNECTION_ID() inside the trigger body. The data function hands each driver its trigger statements as a QStringList. PostgreSQL needs a function and a trigger, and MariaDB needs only the trigger, so a list fits both. Rows 1 to 8 put the kill after several rows have already gone in.

The transaction variant asks more. Row 100 is inserted before the batch and row 101 after it. Both belong to the lost session, so neither may survive. The insert of 101 has to fail instead of starting a new session outside the caller's transaction. commit() has to return 0 and report SQL_QUERY_ERROR. Only after that may row 200 go through with no error. In both variants the final table must hold exactly {200}. That one comparison catches rows kept from before the kill and calls that slipped into a new session. The table is created with DROP TABLE IF EXISTS first, so a failed earlier run cannot break the next one. Dropping the table at the end removes the trigger with it, and the PostgreSQL function uses CREATE OR REPLACE.

The second test covers a setting a user can pick. With MYSQL_OPT_RECONNECT=1 the client library opens a new session on its own. The executor probably notices a new session through the driver's native handle and its session count, but I still need to check whether an automatic reconnect shows up there at all. If it does not, inserts 2 and 3 would commit on their own in the new session, and the later rollback could not reach them. Here the kill happens between statements, so a second connection made with QSqlDatabase::cloneDatabase can issue KILL on the id read from SELECT CONNECTION_ID(). Timing does not matter in this case. Each of the two inserts must fail with SQL_QUERY_ERROR. rollback() must return 0. Insert 4 must then succeed, and the table must hold exactly {4}.

This connection is built from vekTestServerParams and registered in the pool under its own name, and scope guards clean up after it. One guard removes it from the pool. The other closes the clone, drops the handle, and removes the clone's name, so a failing QVERIFY leaves nothing registered behind.

If either test fails, the fix belongs in the executor's session tracking and in how it handles a batch failure. That code still needs a careful look. The tests only pin down the behaviour users should see.